Capturing pasted text as an .eml file does not reliably report a full disk. A capture can look saved even though a sync failed, and its error messages do not use the system's own words. A failed capture should leave neither a partial file nor a temporary file in the folder. It should say why it failed in plain system terms, and it must never overwrite an existing file.

Right now writeCapture loops through a handful of random eight-character names. For each name it checks std::filesystem::exists, skips the name if a file is there or the check errors, and otherwise writes through QSaveFile. It then throws CaptureError with QSaveFile's errorString on any failure. That has two weak points. The exists check followed by a separate write is a race, so another file could slip in between. And QSaveFile's commit probably treated a failed sync as success, which is the bug being fixed. The project already has FileOperations in the automation engine, and its writeNew leaves a file that is complete and synced, or none at all. It refuses to replace a file that already exists, and it reports failures as filesystem_error. So I'll call writeNew for each name. On file_exists I try the next name. Any other error becomes CaptureError using FileOperations::describe, so the message is the system's wording. The QSaveFile include goes away.

The test should inject ENOSPC at each step through the fault hook: creating the temporary, writing it, syncing it, and moving it into place. For each, it should check that the message equals strerror(ENOSPC) and that the folder stays empty. Finally, once the hook is cleared, a capture should succeed.